The batch command line should be able to show, without reading or writing any photos, the path each photo would be saved at. Those paths must match what a real run picks. That includes numbered names that avoid existing files and paths already claimed by earlier photos. The run must also stop at any name SAVE would refuse. Users can then check a run before committing to it.

Today the header declares PhotoOutputName. That gives the trimmed output name, but it does not say where SAVE would actually write. The real path comes from SavePhotoBytes, which picks the first of "x", "x [1]" … that is not an existing file. SavesPng, the rule that "Overwrite original file" always writes JPEG, sits in the implementation's anonymous namespace, so the batch code cannot reach it. A dry run needs both pieces. I'll move SavesPng out and declare it here. I'll also add PlannedPhotoPath, which runs the same CheckSaveRefusals and the same NumberedFileName search. Reusing those keeps a dry run from drifting away from a real one, which it would if the batch code rebuilt the naming itself.

With no files written, the existence check alone would hand two photos the same name. So PlannedPhotoPath takes a QSet of paths earlier photos took, and the header gains a QSet include. Under Overwrite it returns the name itself, with no numbering. Tests should pin down three things. Candidates skip both existing files and taken paths. Overwrite returns the photo's own path even if it is taken. Refusals throw just as SAVE's do.